The splitter and the panel each register their own child window class with nearly identical code, including a private "done" flag. This duplication is easy to let drift. I want one shared way to register a plain child window class in the dialog colour with a chosen cursor. Registering the same class twice should remain harmless, and both windows should keep their current look and cursor.

Today TSplitter::Create calls a local RegisterSplitterClass that fills a WNDCLASSEXW with the given window procedure, the module instance, the IDC_SIZEWE cursor and the COLOR_BTNFACE + 1 brush. A static bool guards it so it runs once. RegisterPanelClass does the same thing with PanelProc and IDC_ARROW. The only differences are the name, the procedure and the cursor, so I am moving this into a shared RegisterChildClass(name, proc, cursor) in the window module and having the splitter include "ui/window/window.h" and call it.

For the repeat guard, one static flag cannot serve several classes. I could keep a flag per call site, but I will ask GetClassInfoExW whether the name is already registered for this module and return early if it is. That ties the guard to the real state of the class rather than to a local variable. The splitter's width, height and GWLP_USERDATA setup stay as they are. While the panel code is open, I am also pulling its forwarding switch out into ForwardToTop.

Tests should check that creating two splitters, or a splitter and a panel, works without error, and that the splitter still shows the sizing cursor.